Each record type spells its field keys twice: once when writing to a value map and once when reading back, with the read-side fallbacks for missing keys kept inline. For promotions that is thirteen keys in two places, plus fallbacks ("percent_off", a getPct of 10000, active true) that live apart from the record itself. A key renamed or added on one side silently breaks round-tripping. Each key should be stated once, and a promotion should still write and read back exactly as it does now.

Today Promo::toMap builds the map from a brace list of key/member pairs, and Promo::fromMap rebuilds the struct with designated initializers, using the _s, _i and _b helpers from the lenient header. It supplies explicit fallbacks only for type, getPct and active. The two lists agree now, but nothing makes them stay in sync, and the same pattern repeats across the other record files.

I want a single constexpr tuple in an anonymous namespace that pairs each wire key with its member pointer. toMap and fromMap then become calls to a shared writeFields and readFields. I prefer this to a macro or a per-file helper. The member pointer carries the type, so the generic code can pick string, int or bool handling on its own. The table is plain data that every record file can copy. I am converting Product, Expense, StockMove, AppUser and Category the same way.

The risk is the defaults. When only the map is passed, readFields probably starts from a default-constructed Promo. So I still need to check that Promo's member initializers already give type "percent_off", getPct 10000 and active true, and that every other member defaults to empty or zero. Where a stored record needs a different fallback than a new one, the caller passes a base record, as Expense and AppUser do. Promo does not seem to need that. Tests should round-trip a fully populated Promo and read an empty map, checking each of the old fallbacks, so any drift shows up.